Several source files each carry their own private copies of small text helpers such as trimming, case-insensitive comparison and hex-digit parsing, and the copies differ in small ways. The Windows-version classifier has one of these copies for cleaning up the service-pack text. Everyone should use one shared set of helpers, so the behaviour is consistent and is maintained in one place.

Right now `ClassifyWindowsVersion` trims `service_pack` with a file-local `Trim`. That function treats every byte whose unsigned value is at or below the space character as blank. This covers tabs, CR/LF and NUL padding, not just spaces. The trimmed text then decides the split between wvWin95 and wvWin95OSR2 (pack "B" when minor is below 10) and between wvWin98 and wvWin98SE (pack "A" when minor is at most 89). Other files are also dropping their local copies in favour of the shared base text helpers. I want this file to call `base::Trim` as well, rather than keep yet another private version.

The risk is in the meaning of the function, not the call. The old copies disagree. One counted only the six usual whitespace characters as blank. Another used an `IsBlank` that starts at '\x01', which leaves NUL alone. I need to check that `base::Trim` still strips every control byte, NUL included, because a padded service-pack string could otherwise stop matching "A" or "B". The comment explaining the padding stays, moved to the call site. Tests should cover "B" and "A" padded with spaces, tabs and NUL bytes, for platform_id 1 with minors either side of the bounds.